Report fields cannot show their value as a QR code. A field can only print text or an image, so a link or payment reference has to appear as plain text that a phone cannot scan. A field should be able to render its value as a QR symbol that stays sharp on screen, in PDF, on a printer and in every other export.

Today PainterWriter::Paint handles text, lines, rectangles and pictures, and a picture goes through painter.drawImage scaled into its rect. A QR code will be its own page item kind. The engine fills the item's picture with the bare symbol, one pixel per module, from QrCode::Symbol. If I drew it like a picture, a PDF or printer would resample that tiny image and blur or smear the modules. So I build a QPainterPath from the dark runs that QrCode::DarkRuns returns. Each run becomes a rectangle sized by the module width, which is the rect width divided by the symbol width. I fill the path in the item's color. WindingFill keeps any touching or overlapping rects solid.

The HTML writer does the same thing with SVG, RTF gets a picture upscaled by whole pixels per module, plain text prints the value, and deserialization must accept the new kind. Tests should check that a symbol of N modules fills the square rect exactly. They should also check that an empty value draws nothing and that a value too long for a QR code raises an error.